The console takes the operator's login password on the command line, so anyone on the machine can read it with `ps` for as long as the console runs. Only the console itself should see that password. Shutdown should also go through the same service-stopping path that the station uses, not just kill the services.

Today the console's main builds the QApplication and only later hands app.arguments().mid(1) to window.load. In all that time argv still holds the password as typed. The password can only be hidden after it has been read. So right after the QApplication exists, I take the arguments once into a const list, parse them with parseCommandLine to find the wachtwoord, and call hideInArguments on argc and argv so that `ps` shows x's from then on. window.load must then get that saved list and not re-read app.arguments(). Whether QApplication::arguments() keeps a copy made before argv is overwritten still needs a look. If it re-reads argv, the login would see x's instead of the password. Edge cases are a missing password and a password given in the form --flag=value. Both should leave argv untouched or only partly masked, without crashing.

On shutdown, the station now calls start.stopServices(), which stops the mail and SMS clients before killing the services. The console still calls killer.killServices() directly. I switch it to start.stopServices() so both programs end the same way. The includes for ArgumentMemory.h and CommandLine.h have to be added. A test should check that after hideInArguments the password bytes in argv are masked, that the other arguments stay intact, and that parsing the saved list still yields the password.